Our index keys for long numbers with decimals (13 to 19 significant digits) sometimes differ in the last digit from the keys the other programs hold for the same records. Their indexes then look unsound to us. We want every record keyed exactly as they key it.

Today valueText in this test helper builds the expected key from rt::Val(stored). That probably parses the text into the correctly rounded double, and the key is then the exactly rounded 16-digit text of it. The other programs do it differently. They read the stored digits as one whole number and divide it by a hundred. Then they write the digits out by repeated division by ten, so the 16th digit can come out one off. That is why records such as stored 7695525025925454.00 end up keyed ...453.00.

The real fix is in numberOf, which now divides for up to 19 digits, and in keyDigits, which now mimics their digit walk. This helper has to compute the value the same way, or it would disagree with both. So I strip the dot, blanks and sign, turn the digits into a double through stoull, divide by 100, restore the sign, and key that value as an rt::Float with 2 decimals.

The too-wide case, where 1e16 gets the widest key of its sign, stays with the function below.

The peer test should then expect no differing records at all on A, B, D and E, for both the field and STR() indexes. That replaces the list of exceptions.